When a data file is opened or an image is loaded (including after a read from the radio), some settings can hold values the editor's lists do not offer, such as an offset time of +14:00 or a weather alert past the end of its list. Today the user is not told about them. The user should get a single counted notice saying that these values are kept unless changed.

In MainWindow, OpenDataFile and AskAndLoadImage call WarnOfChannel16Off once the outcome is Ok, and the user hears nothing further. Values the TQ58 controls cannot show pass through with no notice, so the user may not know that a field is holding something it cannot display. The SettingsComparison report already provides UnofferedSettings(data_, model_). I'll add a small TellOfUnofferedValues that counts those entries and, only when the count is above zero, shows one Information message through messages_. The message uses tr with %n so plural forms are handled. I'm choosing one summary message over one message per field because a radio can carry many such values, and the full list can appear in the compare window. The call goes right after WarnOfChannel16Off on both success paths, so the channel-16 warning still comes first.

The read path probably reaches AskAndLoadImage, so the GUI test for TransferRead should set two out-of-list bytes, expect three messages with the counted text last, and compute the expected count from UnofferedSettings. A model-switch test that read LastShown() now has to look at the entry before the last one.